The AudioOutput constructor names its parameters the same as the members they initialise (engine, device, waitLimit, reacquirePause), so shadowing warnings fire on it. I want the build to compile cleanly under those warnings, with the object still set up exactly as it is now.

Today the constructor takes engine, device, waitLimit and reacquirePause and initialises the members of the same names from them. The initialiser list does the right thing, because in engine(engine) the outer name is the member and the inner one is the parameter. The shadowing is still real, though. Any code later put in the constructor body would silently use the parameter, and a shadow warning rightly flags it. I could rename the members, for example with a trailing underscore, but that touches every use across the class. Suppressing the warning would hide genuine cases elsewhere.

So I'll rename only the constructor parameters to descriptive names: engineToMix, outputDevice, blockWaitLimit and pauseBeforeReopen. The header declaration probably should get matching names too, which still needs a look. I'm also reflowing the lines to the formatter's width while I'm here. Behaviour must not change, so a test should confirm that the engine, device, wait limit and reacquire pause passed in are the ones the object actually uses.